The scroll bar beside long scrolling text is hard to see. With the current style, its handle hardly stands out from its groove, so readers can't easily tell where they are in the text or grab the handle. Groove and handle should both follow the theme's text and window colours. The handle should be readable against the groove and against the window in every theme.

Today the scrolling text's scroll bar style, a QProxyStyle, only widens the bar through pixelMetric. Everything else is drawn by the underlying style, which paints a handle with little contrast against its groove. Tinting the palette would not help, because the base style decides its own shades. So I mean to draw the vertical bar myself: a groove spanning the full width with no arrow buttons, and a rounded, inset handle. The colours come from the palette. I lay WindowText over Window at a small share for the groove, 0.12, and at a large share for the handle, 0.75, using the existing Blend. Deriving both from the palette keeps every theme consistent without per-theme constants.

The helpers belong in the theme header next to Blend and ContrastRatio, so the painting code and the tests share them. The theme test should assert a contrast of at least 3.0 for the handle against the groove and for the handle against the window. The slider geometry must handle a zero range by filling the groove. It must also keep the handle no shorter than the bar's width.